The pipe mode (-a) and list mode (-l) treat only A-Z and a-z as letters. Accented words like "café", words in other scripts, and combining marks get split apart or flagged. Hyphenated compounds such as "recieve-known" are judged only as a whole. Words should be runs of letters in any script. A hyphenated word that is not found whole should be checked and answered part by part, with character offsets still correct.

Today CheckText runs ForEachWord over the line and passes each word with its offset to CheckWordAt. CheckWordAt checks the personal list, else calls CheckWord, then writes "*" or the "&"/"#" answer. The word splitting decides the letters, and it only knows ASCII. So the fix belongs in the text-words code: word letters are Unicode letters and marks, and a callback-driven ForEachCheckedWord asks an isFound predicate about the whole word, then about its hyphen parts. With that, CheckText only reports. A found word gets "*\n" unless terse_, and a word not found goes to AnswerNotFound, which calls CheckWord for the suggestions.

Offsets are the tricky part. The old code got an offset per word, but the new callback hands back the word view and whether it was found, with no offset. I work out its start from word.data() - text.data(). I keep a running CharacterCount of the text up to each word's start so surrogate pairs count as one character. I then add that to offsetBase. IsFoundWord probably has to cover the personal list, and the header comment and usage text need updating. Tests should pin down Unicode categories against the data file and the part-by-part splitting.